When the last shipped level is won, the congratulations screen (the final message with the sum of the bests) goes up only after the win picture's time runs out. Its text is rendered only at that moment, so it can appear late or with a visible hitch. The congratulations should appear at once when the win picture ends, with no rendering delay at that deadline.

Today PlaySequence::Advance lets session_.Advance run the level and returns its wake while the session is running. Only once the session stops, and name_ equals kLastLevelMark, does it build the final message from texts::finalMessage and texts::bestsInAll and set view_.title. The text is therefore first met by the renderer on the frame that must show it. In the SDL back end that means rasterising the lines into the text cache right then, and that is the cost at the deadline. I want a platform call that makes a PlayView's text ready without drawing it. SDL fills its TextCache through a new sdl::PrepareText. The page back end renders text as it draws, so its version does nothing. The headless platform records "prepare" with the title so tests can see it, and the wrapping platform forwards the call.

Inside Advance, while the session is still running in PlayPhase::ShowingWon on the Shipped chain and state().nextLevel is kLastLevelMark, I copy view_, give it the final title and hand it to plat_.Prepare. I pull the message into a FinalMessage helper so the prepared text and the text shown later can't drift apart. Preparing runs on every Advance during the win picture. That should be cheap once the cache holds the text, though that's worth a check. Random and daily chains are excluded. A headless test should expect a "prepare" record carrying the final message before the final screen appears.